The survival and temporary-emigration figures in the fit report work out which parameter numbers hold phi, γ″ and γ′ with their own arithmetic on NPAR and the number of primary periods. That copies knowledge the robust-design model already has about where it keeps those parameters. If the model's layout ever differs from that arithmetic, the figures quietly plot the wrong parameters. The report should take these positions from the model's own description of a robust design, so the figures always match the model. What the figures show, and when they are left out, should stay the same.

Today the results code has its own small struct, OpenPart, holding M and npar. Its static `of` counts closed-part parameters as the sum of 2k − 1 over `data.occasions`. It refuses when M < 2 or when npar is below that count plus 4M − 4. Its accessors use fixed formulas: phi(i) = npar − 4M + 4 + i, gamma2(j) = npar − 3M + 2 + j, gamma1(j) = npar − 2M + j. `survival_chart` and `emigration_chart` read `part.M` for their category ranges and call those accessors for each mark. The Page code builds the struct with `OpenPart::of(r_.data, fit.npar)` before drawing figures.

The trouble is that this is a second copy of the parameter layout. The model side has `model/robust_layout.h`, whose RobustLayout is built from the occasions and npar. I'd rather the charts ask it than recompute. So I'll drop OpenPart and add a free function, `open_part(data, npar)`, that returns an optional RobustLayout. It still returns nothing for fewer than two periods. Otherwise it builds the layout from `data.occasions` and npar and returns nothing when npar falls short of `layout.needed()`. I prefer this to keeping OpenPart as a thin wrapper around RobustLayout, because a wrapper would keep two names for one idea. The charts then take `const RobustLayout&` and use `periods()`, `phi`, `gamma2` and `gamma1` directly. I still need to confirm that RobustLayout numbers those parameters the same way the old formulas did, or deliberately differently, and that `needed()` matches closed + 4M − 4 for these designs. If either differs, the figures change, and that should be on purpose.

Edge cases: the size check now runs on `data.occasions.size()` directly, before any cast, so an empty or one-period design returns nothing before a layout is built. Building the layout probably must not misbehave when npar is too small, since the check against `needed()` only comes after construction. I should look at that constructor. With exactly two periods, the γ′ loop runs from 3 and produces no marks, and `emigration_chart` still skips the γ′ series when `periods()` is under 3. The survival categories keep the "i–(i+1)" labels for i from 1 to `periods()` − 1.

Elsewhere, the header swaps the OpenPart declaration for the `open_part` declaration and includes the layout header. The charts' signatures change there too. In Page::fit the optional becomes `std::optional<RobustLayout>` from `open_part(r_.data, fit.npar)`, and the loop that drops figures with nothing estimated stays as it is. Any other callers of OpenPart, such as a model-averaging page, need the same edit, and a search will find them.

Tests should pin down a few things. For a small robust design with known occasions, the survival and emigration marks must draw on the parameter numbers the model itself reports for phi, γ″ and γ′. `open_part` must return nothing for a single-period design and for an npar one below `needed()`, and must succeed at exactly `needed()`. A two-period design must give an emigration chart with γ″ only. Category labels and counts should match `periods()`.